The program does nothing when launched. It builds the application object, sets its name and version, registers the task rows, then returns 0 without showing a window or running an event loop. Launching should start the real downloader. Only one copy should run at a time. When the desktop opens a download link while the program is already running, the running copy should receive that link and no second window should appear. If start-up cannot prepare its settings, the user should see a clear error, and the process should exit with a failure code.

Today `main` constructs a plain `QApplication`, sets the application name and the version "1.0.4", and calls `NdTaskItem::RegisterWithEngine()`. It then returns 0 at once. It never calls `exec()`, never creates the main window and never reads the command line. The new `NdApp` class now owns that set-up. Its constructor sets the name, sets the version from `NdProgramVersion()`, loads the icon and font, and registers the task rows. It also provides `InitBasicSettings()`, `Start()` and `OpenUrl`. So `main` shrinks to orchestration: settle single-instance ownership, build `NdApp`, wire up URL delivery, and start the app or report failure.

For single-instance detection I use a one-byte `QSharedMemory` segment under the key "SingleInstanceIdentify". Whoever manages to `create` it is the primary instance. The catch is a segment left behind by an instance that was killed. Before creating, I attach and detach twice so that an orphaned segment, which nobody else holds, goes away. The second round covers the case where the first attach meets an instance that is just exiting. I allocate the segment on the heap and detach it explicitly only after the `NdApp` scope closes. That way the lock is held for the whole life of the GUI and released before the process ends.

A secondary instance should not bring up a GUI at all. It needs only a `QCoreApplication` so that `NdInstanceChannel::SendToRunning` can deliver the URL, with a limit of 15000 ms. If there is no URL on the command line, it exits with 0 and does nothing else. If the running instance does not accept the request, it prints a message to stderr and returns 1. To find the URL, I take the first argument that does not begin with '-' and contains a ':'. The desktop file passes the link as `%u`, and Qt's own options always start with a dash. The primary instance also checks its own arguments and hands any URL to `OpenUrl`. It connects `sigUrlReceived` to `OpenUrl` and starts listening before it initialises settings, so links that arrive early are not lost.

The high-DPI attributes have to be set before the application object exists, which means setting them in `main`. If `InitBasicSettings()` fails, for example because the app-data folder cannot be created or written, the error text from `NdApp::BasicSettingsError()` always goes to stderr. A critical message box appears only when the platform is neither "offscreen" nor "minimal", so that headless runs never block on a dialog. In that case the exit code is 1. One related piece of work falls outside this file: the hover-clearing code in `NdTaskItem` moves into a shared `NdClearHover` helper.

A test should pin down several things. The URL picker must skip dash-prefixed Qt options and pick the link. A second launch with a URL must hand it over and exit 0, and a second launch with no URL must also exit 0. A segment left by a killed instance must not block the next launch. Under the offscreen platform, a settings failure must print the message and return 1 without showing a dialog.